The recorder form can capture samples, but it has no working trend chart and no way to play back a recording. There is no per-trace visibility, no scale setting (automatic or a fixed range), and no chart colours. A saved file also cannot be played, paused, stopped or jumped within. The recorder state should hold everything the chart and replay need, so that a recording can be watched live or replayed later with the same display. Without this, a recording is only a file and cannot be looked at.

Today RecorderState holds the acquisition side: the addresses, the dropped-at markers, the sample ring, TrendMin, and a TrendWidth of 720 columns. The form fills the PV boxes and the loop counter from this, but nothing stores chart or replay state. I need that state for features such as a per-device shown flag, the last Y of each trace so lines join up, the column drawn next, an auto or fixed scale with max and min, a TrendScale object, and background and foreground colours defaulting to white and black. All traces start shown, so the constructor fills RecShown with true next to the existing RecDroppedAt fill.

For replay I could read the file one record at a time on every timer tick. Instead I keep a window of consecutive records, with a capacity of 4096, holding per-device values and the time of each sample. Record n sits at n minus RecCacheStart, so a seek only has to reload the cache when the target falls outside it. Play state is a three-way enum. I also keep a separate RecPlaying flag, because the replay step stays active on the timer while paused. TrendRedrawFlag marks a pending jump. Timer1Timer then has a clear order. Recording comes first. Otherwise a pending seek stops the timer and runs SeekReplay. Otherwise, while RecPlaying is set, a replay step runs.

The form also has to change: start recording now resets the plot and updates which traces are visible, and the loop count goes through a shared ShowCount. Tests should check that RecShown starts all true, that the default colours are white and black, and that the timer gives the seek priority over a replay step.